The core path logic and the About facts reach into the build's own facts (version, install bin folder) themselves. That ties core code to one build's settings and makes it awkward to reuse or test. Callers should pass these values in instead.

Today AppPaths::fromApplication fills Where::installBinFolder by calling BuildInfo::installBinFolder() itself, and AboutFacts::gather reads BuildInfo::version(). BuildInfo is compiled with values from the top CMakeLists.txt (QN_VERSION must be defined). So core and help code depend on the application's build settings. I want BuildInfo to live with the app (moving it under app/, next to CommandLine), and the lower layers to receive its values as plain strings. resolve() already takes everything through Where, so fromApplication only needs to forward one more argument. I am dropping the default on dataDirOption, because a second, required parameter cannot follow a defaulted one, and a silent empty value would be worse.

Every caller then has to change. frmMain passes BuildInfo::version() to gather. Whatever calls fromApplication, probably the startup code, must now pass BuildInfo::installBinFolder(), and it still needs a look. I also need to update the includes. Tests can then check resolve() and gather with arbitrary install folders and version strings, without depending on what the build configured.